When a command run through RunCapturing starts a background process, that process can inherit the output pipe and keep it open after the command itself has exited. Today the caller then hangs indefinitely instead of returning. The function should return once the launched program ends, still collecting its output. A program that never ends should not block the caller forever.

Right now RunCapturing loops on ReadFile until the read fails or returns zero bytes, which only happens when every write handle to the pipe is closed. Only after that does it wait up to 60000 ms on the process. If the program spawned a child that inherited the write end, the read never sees end-of-file and the 60-second wait is never reached, so the call blocks for as long as that child lives. The cause is that end-of-pipe is being used as the signal that the program finished.

I'll use the process handle as the signal instead. In a loop, PeekNamedPipe tells me how many bytes are waiting, and I read only that many so ReadFile cannot block. Between drains I wait 10 ms on info.hProcess. Once the process has ended I drain one more time to get its final output, then stop. The 60-second limit becomes an overall deadline based on GetTickCount; its unsigned subtraction also handles wraparound. If the deadline passes, I terminate the process with 259 and return -1 as before. A test should run a command that leaves a background process holding the pipe and check that the call returns promptly with the program's output and exit code.